PagedTabs::stateText, and the stateText of other views, put a page title inside double quotes by hand. If a title contains a quote, a backslash or a newline, the state line becomes ambiguous. Quoted text in state descriptions should come out in one consistent form across all views.

Today PagedTabs::stateText builds "page N/M" and then, when selected_ falls within titles_, adds a space, a literal double quote, the raw title and a closing quote. Label, PickerRow, PickerView, NavigationBar and PhotoBrowser build their quoted text the same way, each on its own. Nothing escapes the title, so a title that has a quote in it breaks the outline text that tests and driver messages compare against. I want one helper, text::quoted in foundation/Text.h, that every view calls. Any escaping rule then lives in one place and can't drift between views. I add the include and keep the bounds check on selected_ and the "page" prefix exactly as they are.

For plain titles the output should stay byte-for-byte the same. The refusal text the driver gives, "PhotoBrowser holding \"1/2\"", still has to match, so text::quoted probably leaves ordinary text untouched. A test should pin that down. It should also cover a title that contains a quote, and what happens when selected_ is out of range.